The game speaks only Italian. Every prompt, error message, board text and phone-a-friend call is written in Italian, so English-speaking players cannot follow it. I want English as a second language, with the choice in a menu. On first run the game should follow the computer's language. The choice should be remembered across sessions, and switching should take effect at once, including on what is already on screen, without disturbing the game in progress. On a first start in English, the English sample question list should be used when it is present.

Right now the engine builds every user-facing string with QStringLiteral, and those strings are Italian. That covers the shortage error, the "list no longer exists" message kept in a file-scope QString, the name prompts and the "Errore" titles. The opening board text is probably set somewhere else entirely. The phone call is composed once into inPlay_.phoneScript and typed out from callScript_ one character per tick. None of this can change with a language, and there is no setting for one. So I wrap the strings in tr(). The file-scope constant becomes a QT_TRANSLATE_NOOP in the "GameEngine" context, translated when it is used. A static initialiser runs before any translator is installed, so tr() in that position would freeze the Italian text.

For the setting, I read a "Lingua" key in the Krel section during start(). I keep it in languageSetting_ and leave it empty while the player has not chosen. When the stored code doesn't map to a language, I fall back to languageForSystem(platform_.uiLanguages). On save I write the key only when it is non-empty, so someone who never picks a language keeps following the system. setLanguage honours acts(Command::Language), applies the language, re-words the board, stores just that key and publishes. Figures, phase and timers stay untouched.

The hard part is text that is already showing. The start invitation ("Clicca su \"Nuova Partita\"...") goes into a static startInvitation(). The constructor sets board_.question from it, and rewordBoard refreshes it, but only while no question has been shown yet. I add a questionShownOnce_ flag that finishShowingQuestion sets. After that point the board carries the list's own question text, and re-wording must not overwrite it. For the phone call I keep the drawn PhoneScript in call_ rather than a finished string, which means the phoneScript field leaves QuestionInPlay. rewordBoard regenerates call_->text() in the new language. The typing position can't be kept as a raw count, because the two texts differ in length. If the call had finished, I jump to the new full length. Otherwise I map phoneChars_ through PhoneScript::mapPosition using the old and new parts, then cut phoneText to that position. The closing-sound check in phoneTick needs the same care. It used to count from the end with phoneClosingTail, and it should use callWords_.closingStart() so it lines up in either language.

On the first start with no last list, I pick domande-en.dom when the current language is English and domande.dom otherwise, and I still fall back to the open dialog when the file is missing. A later language change keeps whatever list is in use, because replacing it mid-session would surprise the player.

Other places need updating as well. The header needs the new members and the setLanguage declaration. Board needs a language field so the main window can check the Italian or English menu item. The main window gets a rewordMenus step, and its window title moves out of the constructor. Walk-away, high-score, lifeline and end-game prompts also switch to tr(). The about and licence texts go through QCoreApplication::translate.

Tests should cover several cases. Start with no stored key resolves to the system language, and nothing gets written to settings. A stored code wins over the system language. setLanguage persists the code and is refused in phases where the command doesn't act. Before any question, switching rewords the invitation, and after one it leaves the question alone. A call typed halfway stays at the mapped position, and a completed call stays complete. On a first start in English, the English sample list is chosen when it exists.